The libvips wrapper code repeats itself. Wrapping a libvips constructor that hands back an image or null (new-from-memory, copy-to-memory) takes a lambda that fakes a return code. The same ICC-to-sRGB transform call, with its embedded-profile and 8-bit arguments, is copied into two decoders. I want one place for each, so that the error handling and the colour conversion stay the same everywhere.

Today `call` runs an operation that fills `VipsImage** out` and returns 0 on success. When the code fails or leaves `out` null, it unrefs any partial output and takes the libvips error buffer, clears it, trims trailing newlines, and falls back to "libvips failed" when the buffer is empty. Callers with a constructor that simply returns a pointer or null wrap it in a lambda that turns null into -1. I'll pull the error half out into `adopt(VipsImage*)`: a non-null pointer becomes an owned image, and a null one becomes a result carrying the trimmed message. `call` then only unrefs a stray output on a non-zero return and hands the pointer to `adopt`. The behaviour has to stay the same when the op returns non-zero with `out` still null, and when it returns 0 but leaves `out` null. Both should end in `adopt(nullptr)`.

Next, `profileToSrgb` goes next to them and borrows its input. The JPEG path and `toRgbaFloat` call it, and the memory-copy lambda gives way to `adopt(vips_image_copy_memory(...))`. A test should pin down the error text for a null constructor result, the fallback message, and an sRGB output with 3 bands of uchar from an embedded profile.